When a window manager is sizing the bar and the user pauses mid-drag with the button still held, the bar re-requests its width too early. The request lands while the manager is still sizing and fights the user's drag. The width correction should wait until the drag has really ended.

Right now the single-shot m_widthFix timer fires kSystemDragSettleMs after things go quiet. It checks only that the window is visible and that m_widthFixes is below kMaxWidthFixes. Then it shrinks the width by one, relayouts, and asks again. "Quiet" is only a pause in events, though. A window manager running its move or size loop can still hold the pointer while the user merely stops moving. So the fix fires mid-drag, and each early fire also uses up one of the few allowed tries.

I want the timeout to check whether the left button is still down on the X11 display. If it is, the timer restarts and the timeout returns without incrementing m_widthFixes. That keeps the try budget for real attempts.

This needs a new helper next to startWindowManagerDrag. It queries the pointer on the root window and tests the button-1 mask. It returns false without an X11 connection or a reply, so other platforms keep today's behaviour.

A test should pin down two things:
- With the button held, the fix keeps rescheduling and makes no resize.
- After release, it runs and counts normally.

One concern is a button that never reads as released. The timer would then poll forever, but it stops once the window is hidden, because the visibility check comes first.